The font kit (the class that owns family lookup, activation, the user Fonts folder and font-file checks) lives in the platform layer. That layer is otherwise about desktop, application and menu plumbing, and the font renderer sits there too. Both belong with the font code, in their own area with their own namespace, so the platform layer keeps only OS glue. The install tests, and the other tests and code that use the kit, should reach it at its new home. Behaviour must stay exactly the same.

Right now the install test includes "platform/FontKit.h" and uses platform::FontKit::instance() throughout. It calls setUserFontsFolder in cleanup, familyFile when it checks where Alpha was installed, isRereading inside the quitRequested lambda, and the static isFontFile when it checks what quitDuringInstall left behind. None of this is about the platform. The kit deals with fonts, and keeping it under platform blurs what that layer is for. The renderer has the same problem, so I am moving both into a fonts area and a fonts namespace.

The move is the class itself going to fonts/FontKit.h under namespace fonts, with FontRenderer beside it. The other option would be a using-declaration or an alias header left in platform so callers keep compiling. I don't want that. Two spellings of the same type would last indefinitely, and the old path would keep implying the kit belongs to platform. A clean rename lets the compiler find every caller for me, so I take the plain route and edit each use site.

In this file that means swapping the include and putting it in alphabetical order, between catalogue and mainwindow. Then every platform::FontKit qualifier becomes fonts::FontKit, and that includes the static isFontFile call. platform::Application::quitRequested keeps its namespace, because Application stays in platform. The install logic, permissions handling and assertions don't change. The other test files need the same edits: the file-ops tests (refreshFolder, isActivated, setUserFontsFolder), the font-sets tests (invalidate, hasFamily, families, activate), and the WYSIWYG list tests, which also pull in FontRenderer and use resolveFamily. Non-test sources that include the old headers probably need the same treatment, and the build files will need to list the new paths. I still have to check both of those across the project.

No new test is needed, since nothing observable should change. The existing suites are the check. If installTwo, fontsFolderNotWritable, quitDuringInstall and the file-ops and font-sets cases build and pass unchanged apart from the qualifier, the move kept behaviour intact. The build also proves that nothing still refers to platform::FontKit.